The imaging core's failure messages come out as a mix: some are hard-coded Polish, while others, such as "file too large", are English. The program should speak English by default and Polish when the user's locale asks for it. The imaging-layer tests should stop tying themselves to Polish wording.

Today the write path returns reasons like "folder wynikowy nie istnieje" as fixed Polish text, while "file too large" comes back in English. The tests pin those literals. Once reasons become English message identifiers that are translated only at display time, the literal Polish expectation breaks. It would also break again whenever a translation is reworded. So for the missing-folder write I compare against DescribeWriteFailure(Status::FileNotFound), which probably keeps the test pinned to the status rather than to the wording. I keep the plain "file too large" check, because that English string is now the canonical reason.

I still want one check that the catalogue really carries a Polish rendering. So I pass the failure through Polish() and expect "plik wynikowy jest za duży". That needs i18n/Translation.h. The rendering, batch-fault and CLI tests need the same treatment: status-derived expectations, Polish() where the test means what the window shows, and explicit locale environments for the program runs.